Today the print code calls libcups directly, so the program is tied to the CUPS library being present and loadable. On a machine where it is missing or cannot be loaded, printing cannot explain itself. What I want is that the rest of the application keeps working in that case, and that pressing Print in the preview tells the user plainly that the printing function could not be loaded, naming the module it tried. It should not fail in some obscure way. Machines without CUPS exist, and a clear explanation there matters more than a crash or a silent dead button.

Right now every helper in this file calls libcups by name: `httpConnect2`, `cupsServer`, `ippPort`, `cupsDoRequest`, the `ipp*` attribute getters, and the PPD functions. The CUPS headers are included at the top. That ties the whole print path to the library being there. The other print files do the same, through `cupsCreateJob`, `cupsSetServer` in the discovery and page-printer threads, and `httpClose` in the job watch. I want those calls to go through a table of functions from the print module header, reached with `Cups()`. That lookup can come back empty when the module cannot be loaded, and the code can then decide what to do instead of never getting that far.

I also considered checking availability once at start-up and hiding printing entirely. But the preview dialog already has a path that explains why it cannot print: the probed `PrintServer` state. It is cleaner to let `ProbePrintServer` report it. When `Cups()` is null, the probe answers `Unreachable` and fills the server's new `problem` field from `CupsProblem()`, before it tries to find out even the server name. The dialog can then turn that into its message. `PrintServer` gains that third member, so aggregate initialisers elsewhere are given an extra `{}`, as in `PrinterDiscovery::Settle`.

The entry points have to check for null themselves. `ClientServer` returns an empty array without the module, and the header comment should say so. `ConnectWithLimits` returns nullptr, which callers like `JobRefusal` and `PrinterBinsOf` already treat as "no connection". They return the server-silent detail or an empty bin list. A new `UseServer` wraps `cupsSetServer` and does nothing without the module. The threads that copy their starter's server (discovery, page sending, job watch) call that instead of libcups. Helpers that only run after a connection succeeded can safely take `*Cups()` as a reference: `AskAttributes`, `TextOf`, `JobState`, `QueueStopped`, the body of `PrinterBinsOf`, and `CupsJob`'s methods. An `http_t` can only exist if the module loaded. This relies on `Cups()` giving the same answer for the life of the process, which I expect but should confirm in the loader.

The PPD functions are deprecated in libcups. This file wraps `PrinterBinsOf` in pragmas to silence `-Wdeprecated-declarations`. Once the calls go through the table, the deprecated declarations are no longer used here, so those pragmas can go. Whatever warning remains probably belongs wherever the table is filled in, and I need to look there. The comment explaining why the PPD interface is still used stays true and stays.

The header that declares these helpers should include the module header instead of `cups/cups.h`. The types `http_t`, `ipp_t` and `ppd_file_t` must still come from somewhere, and I assume that header supplies them. The discovery file no longer needs its own CUPS include. Every remaining bare libcups call in the print files has to be converted. Any one I miss would keep the hard link to the library and defeat the point, so a grep pass is needed.

For the test, the useful run is one where the module name, taken from `KAZENORI_CUPS_MODULE`, points at something that does not exist. In the no-printer preview fixture, clicking Print should show exactly one message. It should begin with 「印刷の機能を読み込めないので印刷できません（」 and contain the module name. The test should skip when that variable is unset, so ordinary runs with a real CUPS are unaffected. The existing no-printer tests still need to pass as before.